When a material document cannot be opened, the error shown is always a generic "Unable to open" message with the path. This hides the actual cause, such as the path being a folder, a pipe, too large, or missing. The message should state the real reason so users know what to fix.

Right now MaterialDocument::open builds a vxInFileStream and records whether it opened. It still calls file->read, which throws when the stream is closed. In the catch block, if the stream never opened, the error is a hard-coded "Unable to open \"%1\"" with the path. The stream itself already knows why the open failed and puts that in its own warning, so the dialog gives the user less than the log does. I'll capture stream.openFailure() while the stream is still in scope and convert it with QFile::decodeName. The catch block then shows that text instead of the generic string.

This keeps the existing flow: the closed stream's first read still throws and logs, and failureReason still handles failures after a successful open. I'll add a full stop to the reason only when it doesn't already end in one, to keep the user-facing sentence consistent.

Still to check: openFailure() must be an accessor on vxInFileStream, and it must never return an empty string, since an empty message would be worse than the old one. A test should open a directory and a missing path, and confirm the error names the specific reason and ends with exactly one period.